When the balance statement ("egyenlegkozlo") report runs from the command line without --datum, the statement date is left empty. The window version always starts from today's date. The CLI should behave the same way so both paths give identical output when no date is supplied.

Right now the egyenlegkozlo CLI report passes whatever `date(args, "--datum")` returns straight into `EgyenlegkozloDate`. If the flag is missing, that value is probably an empty string, so the criteria carry an empty or unclear statement date. The window does something different: it proposes today, and `EgyenlegkozloDate` then clamps a later date to today. The CLI should match that default. I'll read the option into a local variable. If it is empty, I'll fall back to `DateToText()`, which I assume returns today in the expected text format. Either way the value still goes through `EgyenlegkozloDate`, so the clamping of future dates stays in one place.

Putting the default inside `EgyenlegkozloDate` itself would change behaviour for every caller, and I don't want that. Keeping it at the CLI entry point limits the effect to this report. A test should pin down three cases. With no --datum, the criteria date equals today. An explicit past date is kept as given. A future date comes back as today.